When an observer notifies its views and one of them reaches that same observer again, the notifications nest with no end and overflow the thread's stack. A view may also drop the last handle on the observer and collect it in the middle of the fan-out. Both should fail cleanly or be survived.

Right now ZORQelIObserverIMP::FanOut walks views and calls notify on each one. A view that is itself an observer fans out in turn, inside that call. If an observer reaches itself through its views, the recursion has no bound and the thread's stack overflows. Also nothing keeps the observer alive during the walk. A view's notify is client code, and if it drops the last handle on this observer and the collector runs, the loop is left reading views on a freed object.

I'm using the same two guards the array printing and ForEach use. On entry, if ZORQelIInternal::StackNearlyExhausted() says the stack is nearly gone, I raise a ZORQelI::Exception that names the cause. A visited flag like the array's printing_ would not fit here, because re-entering the observer is probably legitimate as long as it ends. After that I hold a ZORQelIInternal::Pin on this for the whole call. The check has to come before the early return on an empty views list, so I place both first. Tests should cover three things: a self-reaching observer raises instead of crashing, a view that releases the observer mid-fan-out is survived, and ordinary fan-out is unchanged.